The screenshot tool captures only the main window and the log-in dialog over the demo tokens, so the notice shown for an unrecognised card is never reviewed by eye. That notice should also be captured in both left-to-right and Arabic right-to-left layouts, so its layout problems are caught in the same pass as the others.

Today the tool sets up the demo tokens, shows the main window, then opens a QLoginDialog over it, waits with settle(300), saves a composite of window and dialog as login-dialog-<suffix>.png, closes it, frees the configuration and returns nonzero if any save failed. The unknown-card notice from ui/token is missing from that sequence. I add it right after the log-in dialog and before freeConfiguration(). I construct a QueryUnknownMessage parented to the window, passing a plausible ATR hex string and a long provider name. The long name is deliberate, because it shows whether wrapping and alignment hold up, especially in Arabic.

I follow the existing pattern, except for a shorter wait. I show the notice, call settle(200), and pass the window and the notice to composite(). I save it as unknown-card-<suffix>.png, AND the result into ok, and close it afterwards. That way a failed save still gives a nonzero exit. The header comment at the top should say that this third picture exists. I probably need to check that the notice's constructor takes these two strings plus a parent, and that showing it non-modally does not block. I should also check whether scripts/screenshots.sh lists the expected output files anywhere.